Two test fixtures, EightFolders and Eight, each build the same eight-student class by hand: four right solutions, two off by one, one that does not compile and one empty folder. The duplicated setup can drift apart. The class should be set up once, in one place, and both fixtures should reuse it.

The Class helper already knows how to write a right solution, an off-by-one one and a broken one into a student's folder. The eight-folder layout is still assembled inline, twice. Each fixture loops right() over alena, cyril, eva and hana. It calls off_by_one for bohous and filip and broken for dana, then creates an empty gustav directory under folder. If someone changes the mix in one fixture and forgets the other, the tests quietly stop grading the same class.

I'm putting the whole layout into one member of Class. It calls right, off_by_one and broken for the same names and creates the empty gustav folder. Both constructors then just call it. I'm keeping the names and the mix exactly as they are today. EightFolders builds its folders list from those names in a fixed order, and Eight iterates the directory, so both depend on them. No new behaviour comes in, so the existing expectations of both suites should pass unchanged.